The Kandro camera window has several rough edges. While a viewer it started is still coming up, "launch viewer" freezes the whole window for up to five seconds. The window always opens at one fixed size and forgets where the user left it. The menu and command states are not refreshed after a trigger goes out or a dark frame is saved. The About box is a plain message with nothing to click. The window should keep responding during the hand-off, remember its last placement or otherwise open sensibly sized and centred, keep its commands current, and offer a proper About dialog.

Today `LaunchViewer` first tries `handover::sendFiles` once. If that fails but the viewer this program started is still alive, it loops up to 25 times, calling `QThread::msleep(200)` and trying the send again. It stops early if `::kill(pid, 0)` reports the process is gone, and it falls through to starting a new viewer when the loop ends. That loop runs on the GUI thread, so painting, the live picture and camera status updates all stall for as long as five seconds. Retrying is right; blocking is the problem.

I will keep the same schedule, every 200 ms for at most 25 attempts, but drive it from a `QTimer` owned by the frame. `LaunchViewer` records the path, resets a try counter and starts the timer. `RetryHandover` tries the send on each tick, stops the timer on success, and keeps waiting only while the count is below 25 and the process still exists. Otherwise it stops the timer and falls back to launching. I am moving the launch code into `StartViewer` so the immediate path and the timer path share it. A worker thread would also keep the window responsive, but the send and the pid check are cheap and a timer needs no locking. A second launch request while the timer is active is ignored, so two retries cannot race or start two viewers. The timer is a member, so destroying the frame stops it. `m_viewerPid` stays as it is until `StartViewer` resets it.

For placement, the constructor currently calls `resize(m_expanded.size())` before anything is built. I will replace that with `PlaceWindow`, called at the end of the constructor once the panel exists. It first tries `restoreGeometry` from `QSettings` under "Window/Geometry". Failing that, it sizes the window to the panel's size hint plus room for the picture and bounds it to the available screen geometry. If `screen()` is null it falls back to a 1280x1024 rectangle, and it centres the window with `QStyle::alignedRect`. `closeEvent` saves the geometry only on the accepting path, after the test panel is hidden; a refused close saves nothing. I still need to check that `ToggleCollapse` and anything else that reads `m_expanded` does not depend on the initial resize having happened.

The view emits `triggerSent` and `darkFrameSaved`, and those change which commands make sense. I will connect both to `UpdateCommands`, the same way `saveFinished` already is.

`Browse` gets split. A new `PickFolder(start)` runs the non-native directory dialog, appends a trailing slash, updates the panel and returns the folder, or an empty string on cancel. `Browse` then applies the result to the view. `PickFolder` overrides an interface method, so the header declaration has to change with it. Probably the view or other callers now ask the frame for a folder through it, and that wiring still needs a look. The About command opens a `CAboutDlg` modally in place of the `fw::prompt().info` text. That dialog lives with the test panel code and carries a clickable support mail link.

Tests should pin several things down. With a viewer pid alive but not yet listening, `LaunchViewer` must return immediately, the event loop must keep running, and the file must be delivered once the viewer listens. If the process dies or 25 ticks pass, a fresh viewer must start. A repeat launch during retries must not start a second viewer. Geometry saved on close must come back on the next construction. With no saved value, the window must fit inside the screen. Command states must update after a trigger and after a dark-frame save.